The exception-to-last-error wrapper that the exported entry points rely on exists as two identical private copies, one in the audio-output source and one in the decoder-handle source. Any fix to how internal errors are reported has to be made twice and can drift apart. I want a single shared definition used by both files, with behaviour unchanged.

Today the audio-output file and the decoder file each define their own Guarded template in an anonymous namespace. It runs the body and returns its result. A std::exception becomes "Internal error: " plus what(), stored through TLastError::Set. Any other exception becomes plain "Internal error". Both Set calls are wrapped in their own try so the function can stay noexcept, and then the failure value is returned. The two copies match line for line, so the only cost today is keeping them the same. I am moving the template into a shared header and including it in both files rather than copying it a third time or merging the two files.

The header has to include what the template needs: LastError.h for TLastError, plus headers for std::string and std::exception. It probably should not live in an anonymous namespace, because it would then be private to each file that includes it. Both files still include LastError.h for their own use. Other sources may hold similar copies and are worth a check. Tests should confirm that both exception kinds produce the same error text as before and that the failure value comes back.